The fake CoAP device used by the updater tests answers every confirmable request at once, piggybacked on the acknowledgement. That makes it impossible to test how the updater behaves over a slow link, when a device sends a separate response, when a stale copy of an earlier answer arrives, or when the user stops an update while a block is still in flight. The fake device should be able to answer late, including to retransmitted copies of a request. It should also answer separately, replay an old answer just before the real one, and hold one block of a transfer until the test lets it go.

Today the fake device runs one thread that polls its sockets with a 20 ms timeout. In `receive` it ignores anything that is not confirmable and keys what it has already answered by socket and message ID. A repeated message ID gets the same stored bytes again, and the request is not carried out a second time. A new request is decoded, recorded in `m_requests`, offered to the optional script, and answered through `sendto` right away as an acknowledgement (type 2) carrying the response. The device has no notion of time. Every answer is immediate and piggybacked.

The updater side now measures the round trip, smooths it and derives an acknowledgement time-out from it. It also honours a stop request between blocks and distinguishes a "continue" to the last block of a write. None of that can be exercised against a device that always answers instantly. The tests need answers that take a set time and, as over a real link, the same time again for each copy of the request. They need separate responses: an empty acknowledgement now and the answer later in a confirmable message. They need a late duplicate of an earlier answer arriving just before the real one. And they need a device that stalls on one particular block so that a stop can land mid-transfer.

I want existing scripts to keep working unchanged, so the script keeps returning an optional response. It can additionally call `deliver` with a `FakeDelivery` while it runs. `m_delivery` is reset before every script call, so a setting never leaks into the next request, and it is touched only on the serve thread. Rather than sleeping inside `receive`, which would freeze every socket and leave retransmissions unanswered, I queue datagrams in `m_outgoing` with a due time. The serve loop sends whatever is due before each poll and shortens the poll timeout from 20 ms to 1 ms while anything is queued. The stored answer now carries its delay, so a repeated request is queued after that same delay.

For a separate answer, the stored answer for the message ID is the empty acknowledgement with zero delay. Retransmissions therefore get an immediate empty ack. The real answer goes out once, as type 0 under a message ID from a counter starting at 0x7000. The fake does not wait for that message to be acknowledged or resend it, which I think is enough for these tests. `encode` gains a type parameter defaulting to acknowledgement for this. `m_sent`, indexed by request index, records what was answered, so `lateCopyOf` can resend it. It is checked against the vector's size first. For a separate exchange the recorded answer is the empty ack, so a late copy of such a request is only that ack, and tests should keep this in mind.

`HeldBlock` is a script that, for the first PUT with that block1 number or GET with that block2 number on a `mem/` path, marks itself reached. It then sleeps in 1 ms steps until released or 10000 steps have passed, and returns no response, so the honest answer follows. Holding the serve thread stalls the whole device, which is what "under way" should look like. The flags are atomic because the test thread reads `reached` and calls `release`. The destructor releases so that teardown cannot hang on a held block.

Tests built on this should check several things. Delayed answers should not be counted as loss and should feed the round-trip estimate. A retransmitted request should be answered after the same delay without adding to the recorded requests. Separate responses should be accepted and acknowledged by the updater. A late stale copy should be ignored. And stopping while `HeldBlock` has been reached should end the transfer after that block, reported as stopped, with no further block sent.